The byte-search helper used for plain replacements depends on `memmem`, which is not part of standard C or C++. Where it is missing, such as on MSVC, the code does not build. Byte searching should work portably and behave exactly as it does now.

`FindBytes` currently lives in this file and calls `::memmem`, which is also why `<string.h>` is included here. Its contract is precise:
- it returns -1 when `from` is negative or greater than `hay.size()`;
- an empty needle yields `from` itself, even when `from` equals the size;
- a needle longer than the remaining bytes gives -1;
- otherwise it returns the offset of the first hit at or after `from`.

I plan to take the helper and the include out of this file and give it a home beside the other search code. That is probably next to the `TextFinder` pieces already included here, with an implementation built only on Qt or the standard library, such as `std::search` or `QByteArrayView::indexOf`. I prefer this to guarding `memmem` behind platform checks, because a single code path is easier to trust.

The callers here, probably `ReplacePlain` among them, must still see a declaration. I need to check which header will now provide it. Tests should fix every edge of the contract above:
- negative `from`;
- `from` past the end;
- an empty needle at the end;
- an oversized needle;
- a match that sits exactly at the end of the haystack.